Listing all value names of a registry key slows down badly as the key grows. Each call that asks for the value at a given index counts from the first value again, so walking a key with many thousands of values (as `bitvane-cli settings` does) takes time that grows with the square of the count. Listing should take time linear in the number of values, in the same order as today. It must stay correct when values are written in between, whether by this process, by a dropped batch, or by another process, and after the hive connection is reopened.

Today RegEnumValue asks SQLite for "SELECT name, type FROM vals WHERE key = ? ORDER BY id LIMIT 1 OFFSET ?" with the caller's index. OFFSET makes SQLite step over every earlier row, so index n costs about n steps and a full listing costs about n squared. On top of that the planner probably picks the index on names to find the key's rows, which then have to be sorted by id on every call. For a key with tens of thousands of values that adds up fast.

Callers almost always enumerate 0, 1, 2, and so on, on the same handle. So I want to remember, per handle, the index last returned and the row id of that value. When the next call asks for exactly that index plus one, I can ask for the first row of the key with id greater than the remembered one, ordered by id. That is a seek, not a scan. Otherwise I fall back to the OFFSET query. Both queries get NOT INDEXED, so SQLite walks the table in rowid order instead of sorting via the name index. I am keeping OFFSET as the fallback rather than replacing it, because random-access indices still have to work. Both queries now also return the id, so the name and type move to columns 1 and 2.

The hard part is knowing when the remembered position is still valid. If anything was written in between, the row order or the set of rows may have changed, and the index-to-row mapping breaks. I need three checks. PRAGMA data_version changes when other connections commit, but not for this connection's own writes. So I keep a process-wide writes counter in Registry and bump it in RunWrite before each write, whether it succeeds or not. I also bump it in RegEndBatch, because a dropped batch rolls back writes the cursor may have seen. Finally, data_version values only compare within one connection. The hive gains a ConnectionSerial that changes on every Close, and I store it too. Any mismatch, or an index that is not the last one plus one, means starting over with OFFSET.

The cursor lives in a map next to handles in Registry, keyed by handle, and it holds the index, id, data_version, writes and connection serial. RegCloseKey erases it before the root check, so a root handle's cursor also goes when it is closed. CloseAll clears the whole map. I store the cursor only after a successful return. A failed step, ERROR_NO_MORE_ITEMS, or ERROR_MORE_DATA leaves the old cursor in place. That matters: after a too-small buffer the caller retries the same index, and the cursor still points one behind, so the fast path still applies. Reading data_version costs an extra statement per call, but it is constant work. If that pragma fails to step, I return the SQLite error. A missing hive still returns ERROR_NO_MORE_ITEMS before any of this.

Other code probably needs a look. Anything that changes vals outside RunWrite would bypass the writes counter, and so would any path that reopens the connection without going through Close. RegDeleteValue and similar calls should already go through RunWrite, but I want to check.

Tests should pin down several things. A full listing returns every name once, in insertion order. Writing or deleting a value mid-listing on the same key, then continuing, gives what a fresh OFFSET lookup would. The same holds after a commit from a second connection, after a rolled-back batch, and after the hive is closed and reopened. Jumping to a non-consecutive index, and retrying after ERROR_MORE_DATA, must also return the right entries. A benchmark listing 10000 and 20000 values should show time per item staying flat.